The final-result state keeps the "Max to 100" option in a field called Base100. That name says nothing about what the option does, which is to scale the class's best final up to 100 before grades are assigned. It also doesn't match the test already named MaxTo100ScalesTheBestTo100, which makes the grading code and its tests harder to read. The field should be renamed so it matches the option's label and meaning. Behaviour, the saved configuration format and the window checkbox must all stay exactly as they are.

Today FinalResultState has a bool Base100, commented "Max to 100". AssignGrades finds the best final across the result rows and sets a factor of 100 divided by that best, falling back to 1 when the best is 0. It then forces the factor back to 1 when Base100 is false. ReadConfigFile hands the flag to Bands.ParseGradeLine so that a grade line can switch it on. ConfigurationLines passes it to BuildGradeLine so the setting is saved back out. The window's Refresh ticks Base100Box from it. The trouble is only the name. "Base100" reads like a fixed percentage base, when the option actually rescales the top final to 100.

I'm making this a pure rename of the field to MaxTo100, which matches the UI label and the existing test name. I considered also renaming SetBase100 and the Base100Box widget. I'm leaving both alone in this change. The setter is probably called from the window or its signal wiring, and the widget name probably ties into the form setup. Either rename would pull in more files than a field rename needs, and neither one is what makes the state code misleading. SetBase100 keeps its name but will assign MaxTo100 and then recompose.

Every reader and writer of the field has to follow the rename. That means ReadConfigFile, ConfigurationLines, SetBase100, AssignGrades, the window's Refresh, and every test that passes the flag into ParseGradeLine. In this file those are ConfigurationRoundTrip, GradesByStrictBands and MaxTo100ScalesTheBestTo100. The window test that composes projects also uses it. The compiler will catch any use I miss, since the old name stops existing. ParseGradeLine and BuildGradeLine take the flag by parameter, so they are untouched. The serialized grade line, with its trailing "#" or "!#", is also unchanged, which keeps existing .gab files readable. While I'm in the header, I'll also reword the summary comment so it describes the status bar's panels in plain terms.

No new test is needed because behaviour does not change. The existing ones already pin what matters. ConfigurationRoundTrip checks that a "#" line leaves the flag false after reload and that the configuration lines match byte for byte. MaxTo100ScalesTheBestTo100 checks that "!#" sets a factor cell of "1.2" for a best of 80 and scales that student to "100.00". GradesByStrictBands covers the unscaled path. All of them should pass unchanged apart from the identifier.